The balance check on reactions rejects valid ones that sit exactly at its rounding tolerance. With amounts of 0.125 and 0.375, balanced in 3a = b, the dataset writes them as 0.12 and 0.38. That gives a residual of exactly 0.005 times the total coefficient size, 4. Because decimal amounts are inexact in binary, the computed residual can land just above the bound, and reading stops. Such reactions should be accepted.

checkbalance sums, per component code, coef times amount over the reaction's endmembers. It rejects the reaction when the absolute residual exceeds 0.005L times size, the sum of the coefficients' absolute values. The tolerance is meant to allow the rounding of two-decimal amounts, so the bound itself should pass. But 0.12 and 0.38 are not exact in binary, and the extended sum of the products can exceed 0.005 × 4 by a few ulps. A reaction that is exactly at the bound then gets stopped with the "readxy" error. I want to state in the comment that the bound is inclusive and explain why.

I could compare against a fixed epsilon, but the floating-point error grows with the size of the terms being summed, not with the residual. So for each component I also keep terms[c], the sum of the absolute values of the products, and add 1e-12L times that to the bound. That margin is far above the accumulated rounding of an extended sum. It is also far below 0.01, the smallest written unit, so a real imbalance of one unit is still caught. Components that are absent have terms of zero, so nothing changes for them. A test should feed the 3a = b case with amounts 0.12 and 0.38 and expect acceptance. A second test should use a reaction off by 0.01 and expect it to still stop.